The loan report for annuity and series loans gives the effective interest rate and then goes straight to the accounting-year table. It never states the ÅOP, the total credit costs or the total amount to be repaid, which a consumer loan statement is required to show. Those three lines should follow the effective rate. Where a figure cannot be determined, the report should say so rather than print a number.

Today SkrivLaanerapport prints the terms. If the loan has any terms in m_arrTerminer it prints the effective rate and then the accounting-year line, and there is a comment holding the place where cost lines belong. I want a small helper alongside EffektivRente that takes a computed ÅOP result and writes three lines: the ÅOP, the samlede kreditomkostninger and the samlet tilbagebetalingsbeløb. The report chooses the source the same way it already branches on loan type, using BeregnAop on doc.m_ser when bSerie is set and on doc.m_ann otherwise. The calculation and the ÅOP text formatting belong in the model, which I expect to be the header I'm including, not in the report code. I'll still check what BeregnAop and AopTekst return for odd schedules. The two amounts come back as optionals, and like the effective rate they need a fallback text ("kan ikke bestemmes") instead of a crash or a zero.

The ÅOP needs real dates for the cash flows, so the annuity test fixture has to get a start date and a first term date. The expected annuity report then gains three lines after the effective rate, and everything below them moves down. The test should pin the values: 6,8 % from 100 000 received against 275,50, 50 560,00 and 50 285,00 paid; credit costs of 1.120,50; and a total repayment of 101.120,50. That total should match the sum of the schedule's total-payment column.